When the FAT writer places or looks up an entry, it decodes every 8.3 name in the directory into text before comparing it with the wanted component, even though almost no slot can match. On large directories this makes placement needlessly slow. I want a cheaper way to rule out slots straight from their raw 32-byte entries. It must never rule out a slot whose decoded name would match, because that could lead to duplicate or missed entries. For ordinary printable names it should give the same answer as the full comparison. It needs a randomized test that proves both properties.

Today the placement path probably gets a slot's name through `dos_name_text` on the 11 name bytes and then calls `fat_name_matches(component, name)`. That match is case-insensitive and handles the implied dot between base and extension, trailing space padding, and byte values that are not plain ASCII. I am adding `fat_slot_may_match(component, slot)`, which works on the undecoded 32-byte slot so most slots can be skipped without building a string. The filter is allowed to be loose, so it can answer "maybe" for odd bytes such as 0x05, tab, 0xFF, NUL or UTF-8 sequences. It must never answer "no" when the decoded comparison says "yes". I want it to stay in front of `fat_name_matches` and not replace it, so the decoder keeps its own handling of those odd bytes. For printable ASCII (0x20 to 0x7E in all 11 bytes) the filter should be exact, so there is no second pass in the common case.

The test has to check both properties against the real decoder, not a hand-written oracle. I generate slots with a small xorshift generator. Each slot is filled with spaces, then given a base of zero to three bytes and an extension of zero to two. Two rounds in three draw only from "Ab.", so padded short names actually match components like "A", "a", "AB", "A.B", "a.b" and "BA". The other rounds draw from the full alphabet, including control bytes, 0xFF, NUL and the bytes of a UTF-8 é.

The components cover the awkward cases: lowercase, a leading or trailing dot, an embedded space, "~", a non-ASCII component, and the empty string. For every pair, the test asserts that a decoded match implies "may match", and that on printable slots the two answers are equal. It also counts exact matches and requires more than 100, so a generator that never produces matches cannot let the test pass.